The file-pass tests reach the generator through process-wide run options and upgrade flags. That forces every test to reset global state before it starts and again after it ends. It also means runs cannot be isolated. Generation now takes its settings from a run value that is passed in, so the test helpers should build such a run, backed by a fake exclusion list, and stop touching globals.

Right now the helper header declares OptionsScope. Its constructor resets the global Options() and BrowserUpgrade(), sets the mode to Diff and installs a FakeExcludeList by moving a unique_ptr into Options().excludeList. The destructor resets everything again. The tests hold an OptionsScope, directly or in an optional, and read Lists() from it. Generation entry points such as RunFilePass, SetFileOverride, ScanComRegistrations and GenerateProject now take a ProjectRun explicitly. That object holds the output dir, the quiet flag, printOnly, the snapshot paths, the upgrade flags and the included files. So the scope no longer has any global to guard.

I'll replace it with a small TestRun struct that owns a FakeExcludeList and a ProjectRun, and points run.excludeList at lists. Because that is a raw pointer into a sibling member, copying would leave it dangling, so I delete the copy operations. Tests that reset then use optional::emplace and don't copy. The include switches from snapshot/options.h to project/project_run.h. The default mode should read as a -Diff run, and DiffPrint tests set printOnly themselves. The source file drops ResetRunState and the OptionsScope bodies. Tests should show that overrides, snapshot paths and upgrade flags work entirely through the run.